The signal window keeps its own logic for filtering plotted signals to one sampling period and for sizing and placing the graph legend. That logic is tied to the window class, so other plot views cannot share it. It should be reusable outside the window.

Today FiltrarVisibles keeps the signals whose period, rounded to the microsecond, matches the first visible one. It moves the rest, plus any surplus beyond `max` taken from the end, to SenalesOcultas, keeping the set's order. ColocarLeyenda hides the legend when the graph is too small. Otherwise it widens the legend for long names, up to a third of the window. Both only need the graph, the name lists and the signals' periods, not the window, so keeping them as protected members locks them into this class.

I move both out of the class into the plot layer as free helpers. ColocarLeyenda then takes the graph and the visible count, and the resize hook calls ColocarLeyenda(*xygraph, int(SenalesVisibles.size())). The includes switch to plot/grafica_senales.h and plot/grf.h. The error-caption setup and the now-unused helpers and includes go. Callers of FiltrarVisibles in this class and its subclasses probably need updating, and I still need to check where the error caption gets set now. Tests should pin the period filter, the ordering of the surplus, and hiding the legend on a tiny graph.